When the offline check opens a page with a huge number of references, the run stays expensive long after the ledger is full or the time limit has passed. The recorder keeps handing every request to the engine and to the handler. Once a pass has hit its cap or its deadline, the engine's further requests should cost next to nothing, so such a page is little more costly than the cap.

Right now RequestRecorder::applyLocalPolicy notes activity, works out each request's fate and then calls onLocalRequest_ with no way to stop. The handler returns void, so PassRecord::note can't tell the recorder that the ledger is full. Nothing in the recorder knows about the pass's time limit either. The run's finish does stop recording, but until then every further request is still handled one by one. The quiet check also only starts in documentCompleted, so a page with very many references may reach the cap long before it is watched. I'll make the handler return bool, false meaning it takes no more. I'll also give setLocalRequestHandler a deadline, with a Clock alias taken from QuietRule. The recorder keeps a closed_ flag. Once the flag is set, or once now reaches deadline_, every request is blocked right away, before any scheme or origin work. Checking the deadline inside the recorder catches it even when the run's own timer fires late.

Activity should still be noted for blocked requests, so the quiet rule keeps working. The deadline defaults to time_point::max(), so a recorder given no deadline never closes because of time. In the run, the quiet check moves to the start, scrolling to the end happens once behind its own flag, and finish stops the page. A test should show that after the handler returns false, or once the deadline has passed, requests are blocked and the handler is not called again.